User formulas in the custom rainfall-intensity formula file are accepted with any integer type, including negative values or bit combinations the formula dialog never writes. Such a line should be refused, and the error should name the file line, so the user can find and fix it.

Today buildCityFormulaList walks userLines with a range-for, parses each line, and skips those of other provinces or cities. For the rest it calls toFormulaObject. That call refuses only a type that is no whole number, and its message names the id and the type but not the line. Type validation is moving into toFormulaObject, which now also refuses a type whose bits make no formula and takes an optional 1-based line number for the message. My job here is to supply that number. I switch to an index loop and pass i + 1. Comments and blank lines still count, so the number matches the position in the file. The check stays inside toFormulaObject, not in this loop, so every caller gets it.

Lines for other cities are skipped before conversion. A bad type elsewhere therefore does not block this city, and the replace-by-id and append-at-end behaviour stays the same. A test should feed a comment, a valid line and a -4369 line for 北京/北京. It should expect an error that begins with the file name and "第3行：". The same lines for 河北/石家庄 should still build one formula.